The C++ sources are formatted inconsistently. Some files put function opening braces on their own line, while others keep them on the signature line. Trailing comments use one space before the `//` in some places and two in others. Long expressions break before the `+` operator in some spots and after it in others, and short `case` labels are split or joined with no pattern. This mix makes diffs noisy and makes review harder. The project wants a single, uniformly applied layout across all the sources, with no change to behaviour, so that later changes only show real edits.

The AIFF round-trip test file puts the opening brace of every free function except the one-line `takeText`, and of the TEST_P body, on its own line. Its trailing comments, such as the one on the `name` field of `Marker`, the `frames = 1001` note and the closing `} // namespace`, have a single space before `//`. The name generator lambda in INSTANTIATE_TEST_SUITE_P continues its string concatenation with a leading `+`. The other sources I am bringing into line use attached braces and the same single space before `// namespace`, and put `+` at the end of the broken line with the operands aligned. So the cause is simply that different files follow different conventions, probably because no single formatter configuration has been applied everywhere.

The fix is to run one style mechanically, the same one the plugin and plist code are being moved to, rather than hand-editing toward whichever style each file already leans to. If I kept this file's break-before-operator and brace-on-own-line habits, the rest of the project would still disagree with it. A formatter pass is also the only way to stay consistent going forward. In this file that means joining braces onto `kindName`, `openFlags`, `text` and the test body, widening the comment gaps, and rewrapping the lambda's return expression onto three lines with trailing `+`. Other files get the same treatment. Long debugprint and print calls wrap after `+`. Short switch cases in the plist writer collapse onto one line. One-line function bodies are joined or split according to the column limit.

Everything must be whitespace and line-break only. Token order stays identical, so the enum, the marker table, the flag mapping and the generated test names such as "16bitStereoAifcNone" do not change. I need to check that no string literal gets split and that no comment is reworded. To verify, I will build and confirm that the parameterized test suite still instantiates the same names and passes unchanged. Because the round-trip test exercises real reading and writing, that also confirms nothing beyond layout moved.